An ad set holds its heights, widths and name and folder masks, but nothing turns it into actual ads. The set should produce one ad for every whole height from its minimum to its maximum and for every width, named and foldered by its masks. The saved EPS files should be queued for conversion when a converter is chosen.

Today the set class only carries data: adWidths in millimetres, the name and folder masks, usefolders, and the row reading and width conversion. There is no generation run. I mean to add that run on the set itself. Heights go in the outer loop and widths in the inner one, and every ad goes through the set's page editor. The run creates a fresh file transporter and returns it unstarted, even when nothing gets made, so the caller always gets something back. stepInterval plays no part here, because every whole height is covered.

The masks replace "<W#>" (width position from 1), then "<H#>", then "<N>". The name goes last so that a code inside the set's name is left as it is. Each masked name has to stay a single name inside the target folder. Slashes become dashes (and colons too on macOS), and "." or ".." get their dots swapped. With usefolders, a missing sub-folder is created. If a file already holds that name, the ad is dropped. Nothing is made when the path is empty, relative or not a folder. The height loop breaks at INT32_MAX so it cannot overflow. The width goes to the editor as C-locale shortest text, for example 45.5. Tests should check the order of the calls, the saved paths, sub-folder creation, the name that stays literal, and the cases where nothing is produced.